Thread naming only works right on Linux. On macOS a name longer than the platform allows is handed over whole, and the system refuses it instead of cutting it, so a long-named thread ends up with no name at all. Threads should carry their name cut to what each platform keeps: 15 bytes on Linux, 63 on macOS. It should also be possible to ask a joinable thread whether its body has already finished, so callers such as stop can avoid blocking on a thread that is already done.

Today set_current_thread_name truncates to 15 bytes only in the non-Apple branch. On macOS it passes name.c_str() straight to pthread_setname_np, and macOS refuses an over-long name rather than cutting it. The NamesItself test checks a single name against the Linux cut only. I want one per-platform limit in the header, 63 on macOS and 15 elsewhere, with the truncation buffer built once before the platform split, so both paths cut the same way. A second ad hoc buffer for macOS would duplicate that logic. Start also gets an atomic finished flag, which means it can no longer be copied or moved, so a brace-list temporary cannot be handed to make_shared. spawn_function therefore has to build it with make_shared and then assign name and body.

The flag is set in thread_main after the body is released. It covers both a normal return and the fatal-error path, because the catch stores failure before falling through. I store it with release ordering so a reader that sees it set also sees the failure. The test should cover three names: the existing long name, an 80-byte name that is cut to 15 or 63 depending on platform, and a short name that stays untouched. It should also check that is_finished is true after join, for both the failing thread and the clean one. The watcher's stop path probably relies on this flag and still needs checking there.